The engine host (torvaned) has no way to serve attached documents over HTTP. Clients need the engine to serve them. In-process users of the engine should not get an HTTP listener they never asked for. Callers also need a way to learn which port the server is bound to.

Today EngineStartup takes no arguments. Under the engine lock it sets up logging, loads parameters, registers the KVRFlat class factory and marks the engine started. EngineShutdown tears that state down. Nothing listens for HTTP. I want the document server to run only when asked for, so I'm giving EngineStartup an options struct with a documentServer flag that defaults to off. Existing callers keep compiling and behave as before, and torvaned opts in. A parameter is a better fit than a separate start call, because the server's lifetime then follows EngineStartup and EngineShutdown.

The server thread takes the engine lock. So startup must release the lock before creating the server, and shutdown must reset the server before taking the lock. Doing either under the lock could deadlock. If Start fails, the failure is logged and the engine runs without a document server. Startup still returns S_OK, and DocumentServerPort returns 0. Tests should pin down three things: the port is 0 without the option, a nonzero port is reported when the setting is 0, and shutdown followed by startup works again.